Pausing a voice does not let the audio engine rest. While a play sits paused, the engine still counts it as running: the output device keeps going and the line's reader keeps waking on its idle timeout, so a paused player costs wake-ups and CPU like a playing one. A paused play should let the engine rest the way it does when nothing plays: the device stops and every engine thread waits. Resuming must restart everything promptly, and the rest of the sound must come out whole, with no frames lost or repeated, the end callback firing once, and no underruns.

Today the engine decides whether to rest in two places. engine_busy returns true whenever e.plays is non-empty, so the notifier never stops the output while any play exists, paused or not. In reader_loop, any play on the reader's line sets mine, and a reader with a play on its line never takes the indefinite wait: when it does no work it wakes every kReaderIdle. voice_pause only flips the paused flag under e.api. So a paused play keeps the device and the reader ticking.

The fix is to treat a paused play as absent for both decisions, with one exception. A paused play whose ring is empty may really be finishing: its last frames can still be in the device's buffer, and if the device stopped, that tail would not drain and the end would not be reported. So I will only let a play count as resting when it is paused and its ring has something readable, and put that test in one helper used by both the reader and engine_busy. I do not want the reader to keep polling on a timeout under a pause either, because that is the very wake-up cost this is meant to remove.

In the reader, fill still runs for a paused play, so a freshly paused play can top up its ring. I therefore make the indefinite wait depend on both !mine and !worked: if fill did work, the loop goes round again without waiting, and it only rests once fill reports nothing more to do. Because the reader may then be blocked with no timeout, resuming must wake it. voice_pause notes the voice's line under the lock and, after releasing e.api, calls wake_reader for that line and wake_engine(true). That way the reader refills and the device starts again. A resume with no voice or no current play returns early and wakes nothing. I also update the header comment and the one above engine_busy to describe the new behaviour.

The test should play a constant 44100-frame sound on the null device with a capture tap, pause it after a short while, let the engine settle, and then check over a further interval that the tap gets no frames and the other engine threads log no time slices. The frames played should be above zero and below 44100. After resuming, the voice should end once with Finished, report exactly 44100 frames played, the capture should hold exactly 44100 loud frames (none lost or doubled across the pause), and the underrun count should stay zero.